The exception-routing test installs a local handler on Application->OnException and clears it by hand at the end. If an assertion aborts the test early, or the test is copied elsewhere, the handler is left dangling. I want a reusable scoped error catcher so tests stay short and always restore the global.

Right now the test declares a local Handler struct derived from TObject. It collects what() strings into a vector and is assigned to Application->OnException through a TExceptionEvent. The test resets the event to empty only after the guarded calls, just before its final comparison. Any fatal assertion or exception in between skips that reset. Application then keeps pointing at a stack object that no longer exists, and later tests could call into it. Other tests that check reported errors probably repeat this same pattern.

I will use wintest::ErrorCatcher, an RAII helper that installs itself on construction, restores the handler on destruction and exposes the same errors vector. With it, the comparison on handler.errors stays unchanged. I prefer this to a try/finally-style guard written inside each test because the concern stays in one place. The helper itself needs to exist in the shared test support and should probably restore the previous handler rather than blanking it. The expectations still pin down that EAbort never reaches the handler and that bad_alloc is reported in words.